The tokenizer benchmark measures reading and tokenizing a file, and it counts lines as a baseline. Nothing in it measures what bracket depth colouring costs. That option now exists in the editor, the printer and the row store. The benchmark should be able to show two costs for a given file. The first is colouring every row's tokens as the painter does, with the option off and with it on. The second is computing every row's state as after a full load, plainly and with bracket balances kept. Both should be reported so that the option's overhead reads as a ratio against its plain counterpart.

Today the benchmark loads a file into a row store and times tokenizing it. It also times a read-and-memchr line count as a floor, and it times the tokens command. None of these touch token colouring or the row store's state pass. Bracket depth colours have now been wired into the painter, the printer and the parser's row scanning. Judging them needs numbers on a real file, not a guess.

I want two pairs of benchmarks, and each pair has a plain variant and a depth variant. A template on a bool fits better than two copies. The depth path differs only in a few branches, and the compiler can drop those branches when the flag is false, so the plain variant does not pay for a runtime check. Each pair registers under a name, and the file's header comment says that the "Depth" one's cost is its ratio to the other.

The colouring pair copies what the painter does. It tokenizes each row with ParseRow, carrying a TRowParseState through RowEnding and PrevRowEnding. It then asks TokenColorBy for each token's colour, passing an optional TDepthColoring that is empty when depths are off. When depths are on, it reads the row's starting depth before parsing. After the row, it counts the tokens with TBracketCounter and sets the next depth from the balance applied to that start, the same way paintEvent carries depths between rows. I make the coloring non-dark with depth 0, since background only picks colours and not cost. Every row is taken as unwrapped, so no next-row text is passed. That slightly underrates wrapped files, but it matches how TokenizeRows treats rows. I count the tokens that get a non-null colour and report that count as a counter. This keeps the lookups from being optimised away and gives a sanity check between the two variants.

The state pair goes through the real row store, because that is where the per-row balance is kept. I hold a static TStandaloneDocument built on the hyphen fountain and load the file into it once, when its rows are empty. I then set SetBracketDepths from the template flag before timing. I assume SetBracketDepths is what makes the parser count brackets in ReadRowOut; that still needs a look. Each iteration calls UpdateAllStates and then forces the last row's state with EnsureRowState, so the whole chain is computed. I also report the bracket depth at the last row as a counter. That catches a store that kept no balances, and it shows whether the file's brackets close.

There is an edge case to handle. The document is not shared between both template instances, because a function-local static in a template belongs to each instantiation separately, so each instance gets its own document and loads the file once. The flag is set each time the benchmark runs. If UpdateAllStates does not really recompute states that are already valid, the timing would measure nothing. I need to check that it does the full pass, as InitBracketsFull does. An empty file would make Count() - 1 negative, so the benchmark only makes sense on a non-empty file. That is acceptable for a tool run by hand.

Both pairs set bytes processed from FileBytes so their throughput lines up with the existing rows. The new headers are optional, the standalone document and BracketDepth. No test is needed for a benchmark. What matters is that the plain and depth variants colour the same number of tokens, and that the depth at the end agrees with what an editor shows on the last row.